Eruption records that are still ongoing are being dropped. In the delimited eruption list, a row with a start date but no stop date is thrown away, so active eruptions never appear, even though those are usually the ones people care most about. They should be kept and treated as lasting indefinitely. Separately, the other eruption source's line format is read with the C library's locale-dependent scanning and single-precision floats. Under a locale that uses a comma as the decimal mark, coordinates are misread or lines are rejected, and even when they are read, precision is lost. Coordinates should read the same everywhere, at full precision.

In the field-split branch of EruptionEvent::Parse, `dated` is the conjunction of two MakeDate calls, one for start and one for stop. A blank stop date fails the second call, `dated` goes false, and the later `if (!dated) return;` discards the row. That is wrong for an eruption still in progress. The row has a real start, and its stop is simply open. I'll base `dated` on the start date alone. When the stop fields don't form a date, I'll set r.stop to a fixed far-future date, 2099-12-31, held in a named constant. Then anything that tests whether a date falls inside start..stop sees the eruption as current. The date is probably the latest one the packed-date handling elsewhere can split a time into, but that still needs a look. I set stop explicitly rather than trusting whatever MakeDate leaves in its output on failure. A row whose start date is bad is still rejected, as before.

The other branch calls sscanf with "%f %c %f %c %lu %d" into floats. %f follows the current locale's decimal point, and float drops digits from coordinates. I'll read lat/lon as doubles through the locale-free scanner in the shared number-text header, which the map-dump writer now also uses for formatting. The scanner chain has to keep the old semantics. The %c conversions sit after a space in the format, so they skip whitespace and take the hemisphere letter. I probably want a non-blank character read there, then an unsigned for the date and an int for the size. Any failure returns early, just as a short sscanf count did. The date decoding that follows stays the same.

Tests should cover four cases. A delimited row with empty stop fields is kept, with stop equal to 2099-12-31. A row with a bad start date is still dropped. A fixed-format line parses identically under a comma-decimal locale. A coordinate keeps double precision instead of float rounding.